The embedded list manager takes a work-list line that contains a carriage return or line feed. Once saved, that line comes back as two after a restart, which silently corrupts the work list. Such lines should be refused with an invalid-argument error, and the saved list should stay as it was.

Today `AddLine` appends the line to `lines_` through `replaceLines` with no check. The saved work list stores one entry per line, so an embedded `\r` or `\n` splits that entry when the list is read back. I'll check for either character inside the lambda passed to `call`, before `replaceLines`. On a hit I throw `RuntimeError::InvalidArgument` with the usual "Invalid procedure call or argument" wording. Since the throw happens inside `call`, the journal entry probably records the failure the same way other refused calls do; the test expects the last call to end in "error 5". I'll confirm that in `call`. Escaping or stripping the characters would quietly change what the caller asked for, so refusing is clearer.

The test adds one good line, then tries a lone `\r` and a `\n` that sits inside an otherwise valid second statement. Each attempt must throw with number `InvalidArgument`. A fresh manager must then read back exactly the one good line, which shows nothing partial was saved.